The UdpReader test that checks each datagram resets the count of silent receives is slow. It runs its three cases (forwarded, queue full, oversized) one after another, each with long receive time-outs and long pauses between datagrams, so it takes several seconds. Its timing margin is also tight: a resetting reader would quit wrongly if one gap stretched only a little under load. I want the same three behaviours checked, with each case still ending on silence, but in much less wall time and with more room for scheduling jitter.

Right now each case builds a ReaderRig with a 200ms time-out and starts udp_reader_thread with a miss limit of 1, so the reader quits after two silent receives. It then sends six datagrams 300ms apart, so at most one time-out falls in each gap. After that it checks that nothing reached the exit channel and that the queue length is as expected, and joins the reader once silence ends it. Three cases run back to back, so the sleeps alone add up to several seconds, and a gap only needs to grow by about 100ms to hold a second time-out and end a reader that resets correctly.

I'll shorten the time-out to 50ms, space the datagrams 125ms apart and raise the limit to 4. Each gap then holds two time-outs. A reader that never resets has its count grow across gaps and quits by the third gap. A reader that resets only quits if a single gap reaches five time-outs, which is 250ms, about twice the planned gap. I'll also run the three cases side by side: build every rig and start every reader first, then in each round send one datagram to every rig before a single shared sleep. That brings the sending phase to about six gaps in total instead of six per case. I'll keep the rigs behind unique_ptr in a vector. ReaderRig probably owns sockets and channels, and a reader thread holds the inputs taken from it, so a rig must not move when the vector grows. Heap allocation keeps each rig at a fixed address.

The checks stay the same for each case and are labelled by the case name. Before any join, no reader may have reported an exit, and each queue holds the count given for its case: 6 forwarded, 128 for the pre-filled queue, 0 for oversized datagrams. After that I join every reader and expect exactly one exit message per rig, which shows silence still ends each reader.